The test X session only insists on Xvfb and xdotool. If openbox is missing, it quietly runs without a window manager. If xprop, xwininfo or ImageMagick's import are missing, nothing is reported up front. On a machine that lacks one of these, the tests later fail in confusing ways, for example a window that never seems to appear, or a long wait ending in "openbox did not come up". I want session start to refuse at once when any required tool is absent. The message should name each missing program and the Debian package that provides it, so the fix is obvious.

Right now `XSession::start` looks up Xvfb and xdotool and returns "Xvfb is not installed" or "xdotool is not installed" if either is missing. openbox is treated as optional. Its path is looked up, and the whole window-manager block (environment, the up to three start attempts, the xprop polling for `_NET_SUPPORTING_WM_CHECK`) runs only when that path is non-empty. The header comment says the same thing: it starts Xvfb "and openbox when present". Other programs the session and the window checks depend on are never checked: xprop, xwininfo and import.

That gap causes misleading failures. Without openbox, nothing frames windows or answers Alt+F4, so a later check just sees a window that never shows properly. xprop is worse. If it is absent, `xprop.start` fails and the output is empty, so `announced` stays false. openbox keeps running, so `waitForFinished(50)` keeps returning false, and the loop spins until the 30-second `wmReady` deadline. It then records "running, silent" and breaks out. The caller finally gets "openbox did not come up on …", which points at openbox rather than at a missing xprop.

I'll check every required program up front, before Xvfb is launched, so no server is left half set up. I'll use a small helper, `missingPrograms`, that takes program/package pairs and returns an error text that is empty when everything is found. The pairs are Xvfb/xvfb, xdotool/xdotool, openbox/openbox, xprop/x11-utils, xwininfo/x11-utils and import/imagemagick. A shared helper is better than a chain of `findExecutable` ifs. The chain stops at the first gap, so someone setting up a machine fixes one thing per run, and it has no natural place to name the package. Naming the package matches what the font dialog test now does: it fails with the Debian package name instead of skipping, because a skip hides a missing install step. The same reasoning applies here. The helper probably belongs in its own support header so other tests can share it. xwininfo and import are checked here even though this function doesn't call them, because the window checks that run on this session need them.

Once openbox is required, the `if (!openbox.isEmpty())` guard has no purpose. The body moves up one level unchanged: the same attempts, the same 10-second start wait, the same 30-second readiness deadline, the same "running, silent"/"killed"/"exited with" reasons and the warning. The final "openbox did not come up" return is now always reached on failure instead of only when openbox was found. I still need the Xvfb path after the check, so that lookup stays. The separate xdotool lookup goes, since the list covers it.

Some edge cases. If two programs come from one package (xprop and xwininfo both come from x11-utils), the message should still read sensibly. I'll look at how the helper words repeated packages. The check only proves the binaries are on PATH, not that they work, so the retry loop for an openbox that vanishes at start still matters and stays. Callers that treated a missing openbox as fine now get an error string. I should look at whoever calls `start()` and make sure an error fails the test clearly rather than skipping it. I'll also update the header comment to "Starts Xvfb and openbox".

For tests, the useful thing to pin down is this: with a PATH that lacks one of these programs, `start()` returns promptly with a non-empty text naming that program and its package, and it starts no Xvfb. With everything present it returns empty and `display()` is set. A case with two missing programs would show whether both are reported together.